Opening the FTDI USB bridge takes the ttyUSB serial port away from the kernel, and the port stays gone until the bridge is unplugged and plugged in again. When a bridge is present but cannot be opened, the user gets no useful message. The port should come back after the link closes. The failure should say that the bridge is connected, give the library's reason, and explain what access is needed. A way to list attached bridges, with their USB texts, without opening them for use, is also wanted.

The function table loaded from libftdi1 has no entry for the module detach mode. That leaves libftdi on its default behaviour: it detaches the kernel's serial driver on open and never reattaches it. After our link closes, ttyUSB stays missing until the bridge is plugged in again. I'll add an optional SetModuleDetachMode pointer and a constant for the library's detach-and-reattach mode, which is 2. Context() sets that mode on every new context, before any open, so even the trial opens during the description search run with it. Some library versions may not have the function, so the pointer stays nullptr and the call is skipped rather than making the whole table count as not loaded.

For diagnostics I'll also add ErrorString, plus ListNext and GetStrings for a scan that reads USB texts without claiming the device. GetStrings's -4 result usually means a missing permission. UsbOpen stores the library's error text whenever a bridge was found but not opened. Open() then separates "no longer connected" from "connected but could not be opened" and points to the udev rule. Tests should check that every open happens in reattach mode and pin down the exact combined message when the serial port also fails.